The program is going to give each target its own record, such as a serial number, before a main process. The library offers this through two target-record exports, but the program's run-time loaded library cannot reach them yet. Those calls should work when the loaded library has them. An older library without them must still load and keep serving every other call. In that case the two calls should simply answer "not available". This matters because serialization should not lock out units whose libraries predate it.

The loader currently resolves a fixed set of exports when it opens the library and refuses a library that lacks a required one. Judging by the existing test, 21 of those suffice for a library to load. The only thing exercised for an optional export today is the unit-info call. The two target-record exports are not resolved at all, so the DLL-backed implementation has no way to forward them.

I could add them to the required set, but then every older library would fail to load, and a program that never serializes would lose everything. I could also resolve them at load time as optional, the way the unit-info call is handled. Instead I resolve them only on first use, through a small table of function pointers that is filled once. A program that does not serialize then never looks them up. There is one edge case: a library that has one of the pair but not the other. In that case I treat both as absent so the two calls never disagree, and the lookup does not run again. The interface, NoLibrary, the fake library and the linked-in implementation all need the two new calls too.

The test should prove two things. First, with a library that carries the exports, setTargetData passes target, address, bytes and length in order. The test library folds these into its return value, so I expect 300000 + 0x1000 + 70 + 4, and clearTargetData returns 15. Second, the existing complete library still loads, and both calls answer kNotAvailableResult. I also reflow one long fileVersionString expectation; its behaviour does not change.